Speaking a single character, for example when echoing a keystroke, still pays for a cache lookup on its key before deciding whether to split the first phrase. Short texts that never split should respond as quickly as possible, with splitting behaviour otherwise unchanged.

In `splitFirstPhrase`, the early return for an empty job list or a non-Engine first job also asks `m_cache.inMemory(keyOf(...))` for the first job's text. That runs before `Readings::firstPhraseEnd` is consulted. For a single character, `firstPhraseEnd` returns -1 at once, so the split is skipped anyway. The key building and cache lookup done first are wasted work, and probably not trivial, on the hottest path: one keystroke echoed per call.

I keep the cheap checks (empty list, wrong source) first. I move the cache test after `firstPhraseEnd` and combine it with the `end < 0` check, and I add a comment saying that the -1 comes at once for a character. Both tests only return early, so the outcome for every input stays the same and only the order of the work changes. A test should show that a single character is never split, that a long uncached clause is still split into head and rest, and that a long clause already in memory is not split.